The scope widget keeps its own private list of channel-source names, separate from the list the waveform window's channel drop-downs use, so the two can drift apart and a caption may disagree with the channel selected. The cursor read-out overlay also picks each line's colour by reading a digit out of the line text. If the text is not in that exact shape, the line gets the wrong colour or painting fails outright. Captions should use the same names as the channel lists, and each read-out line should be coloured reliably in its channel's colour.

Right now `captionOfType` in the scope widget walks a hard-coded table of source codes and string ids (1, 2, 4, … 8192, 32768). Anything not in it gets string 40120. The channel lists are built from a shared source table in `core/capture/ChannelSources.h`, and it already offers `ChannelSourceName` for a code. I'll call that instead and keep 40120 as the fallback whenever it returns an empty name. `ChannelSourceName` takes a `uint16_t`, so I guard the range: only types above 0 and up to 0xFFFF are looked up, and everything else counts as unknown. This keeps zero, negative and oversized codes from wrapping into a valid code. Codes the old table had no entry for may now resolve differently, depending on what the shared table says for them. That is the point: the caption follows whatever the lists show.

In `paintOverlay`, the pen for every line after the first three comes from `std::stoi(lines[i].substr(2, 1)) - 1`. That assumes each channel line holds a one-digit channel number at byte 2. With UTF-8 text, or any change in how the lines are worded, `stoi` can throw or index the wrong colour. I'd rather not parse text at all. Instead I build the colour list alongside the lines: three neutral entries for the axis lines, then one entry per channel in index order where `ChannelDrawn(k)` is true and `ValueAt(k, CursorX(0))` gives a value. This only works if it matches how the overlay lines are produced, so I still need to confirm that the line builder uses those same conditions in the same order. If there are more lines than colours, I fall back to the neutral colour instead of indexing past the end.

A test should check that a caption for a known code matches the channel-list name, and that an out-of-range code shows the unknown-channel string. It should also paint the overlay with a channel hidden and confirm nothing throws.